Loading a store image rebuilds the adjacency indexes from the edge records. To do that, the loader gathers every edge's id, endpoints and type into columns that live until the end of the load, switching to 64-bit columns once any id is too large. For big graphs this holds a second full copy of the edges in memory. I want the image to carry each node's adjacency lists, forward and incoming, for live edges only, and the loader to lay those lists out directly. A bulk load should also stop needing every entry in memory at once.

Right now `load_held` takes four `uint32_t` spans (keys, others, edges, types) plus a `std::vector<LoadEntry>` for scratch. It fills an empty index as if `add_edge_held` had run for each position in order, and it builds each list's shape from a `ListShape` kept in an anonymous namespace. Upstream, `load_image_edges` copies every edge into `ImageEdgeColumns`. Once any id reaches the 32-bit limit, it moves everything into the wide columns, so the whole edge set stays resident until `load_image_adjacency` runs. That resident copy is the memory cost I want to remove. How the wide columns reached the index probably needs a look, because the spans are narrow-only.

I plan two paths. First, `load_held` takes a re-readable source, `LoadSource`, a `FunctionRef` that fills a caller-held `LoadScratch` buffer in batches and advances a stream position. The load has to count each list before placing its entries, so the source must hand out the same entries on every pass, and the header comment says so. Second, export walks each index with a new `export_lists_held`. It appends whole lists from a starting node in id order, keeps only edges that `keep` accepts, sorts them ascending by edge id, skips nodes left with nothing, and stops after about `limit` entries, since a list is never split. It returns the next node to continue from, or none at the end. It needs only a shared lock. On load, a new `load_list_held` lays out one key's list at its final size in a single step. That key must have no entries yet, and the caller holds the lock exclusively. I would rather do this than keep rebuilding from edges, because the exported lists already give each node's entries together.

`LoadShape` now carries per-group entry and rank pointers and uses private pieces such as `NarrowEntry`, `List` and `capacity_for`. So I forward-declare it as a private nested struct in the header instead of keeping it anonymous. Edge cases to handle: a list above `kMaxListSize` still throws `length_error`. A list is grouped when it has several types or a type above `List::kValue`. Ids above `kNarrowLimit` must still go wide. When the store keeps no backward index, incoming lists are read and ignored. The loader must also reject lists that arrive out of stage, and lists whose `ends`, `others` and `types` sizes disagree.

Tests should round-trip a store through export and load and compare every list: single-type, multi-type with ranks, deleted edges filtered out, nodes whose edges are all dead leaving no list, ids past the narrow limit, and piece boundaries that fall between lists. Another test should drive `load_held` with a source that returns small, uneven batches and check that the result matches adding the same entries one at a time with `add_edge_held`.